Several option handlers that take comma-separated values, including the one for withheld service numbers, each split their value with their own copy of the same find-and-substr loop. I want one shared way of splitting these lists so every option treats commas, empty items and trailing commas identically, and a fix only has to be made once.

Right now applyWithout copies the value into a string and loops forever. Each pass finds the next comma from a position, takes the substring up to it (or to the end), parses it as a service number between 1 and 0xFFFF, and either returns on the last item or moves past the comma. The event, key and message-box-answer handlers repeat this loop with small differences: some use an endless loop, one uses a while loop bounded by the string size, and one returns from inside the loop while the others break out of it. The behaviour matches in all of them, but the code is duplicated and easy to get subtly wrong. I am adding a splitList helper next to parseInteger. It walks the characters and starts a new item at each comma, which gives the same results as the old loop: an empty value is one empty item, and "1,,2" or "1," produce empty items instead of skipping them.

Keeping empty items matters, because the item is then passed to parseInteger and reported in the error message, so a stray comma should still be flagged rather than silently ignored. applyWithout becomes a range-for over the items with a single return true after it. I would pin down with tests that "" and "5," fail with a message naming the empty item, and that "1,2" withholds both services.